The wording for a valid HTTP port ("a whole number from 0 to 65535") is written out separately in the settings-file reader and in the settings command handler. If one copy is edited, the two error messages drift apart. Users should see the same description of a valid port from every path.

The settings reader builds its own port text in two places. `expected_of` returns the literal for `Field::HttpPort`, and `bad_port` fails with "httpPort must be a whole number from 0 to 65535". The command side keeps a private `PORT_EXPECTED` with the same words. Three copies of one phrase is the problem. The settings header already holds shared defaults like `DEFAULT_LOCALE`, so it is the natural home for a single `HTTP_PORT_EXPECTED`. It can't live in the command file's anonymous namespace, because the reader can't see it there.

In this file, `expected_of` returns the constant directly. `bad_port` builds its message with `format_text("httpPort must be {}", ...)`, so the visible text stays exactly as it was. The command file drops its local copy and uses the shared one. Tests should pin the full text of `bad_port` and of the type and range errors from `read_port`, so that any future change to the wording shows up in both places at once.